The softdir_t list for a package is judged only by the package's own name. A product split into several packages, such as acme-proxy-pgsql built from acme, misses directories named after the product or its source. In the other direction, a package named after another product (acme-browsed from acme-filters) wrongly gets the first word of its name as the product. softdir_t should recognise directories under all of the product's names, so the package's own installation directories are found.

Right now finish passes only id.name to softdirs_.directories. NameForms then builds forms from the package name and its stems. It also treats the first word as the product whenever the name has more than one word and no family prefix comes first. That guess is wrong in both directions. It cannot see that acme-proxy is the product of acme-proxy-pgsql, and it claims "acme" for acme-browsed even though that package comes from acme-filters. The source package name settles this. PackageIdentity already carries id.source, so I pass it alongside id.name and let the collector take the leading word runs of the package name that begin with the source's name.

The comment above the function should say "the package's names" rather than "the package name". directories must accept the source; an empty source keeps the source-derived product forms out. The source stems and service names apply only when the package installs a service, and where that service list comes from still needs a look. Tests should cover acme-proxy-pgsql from acme, acme-browsed from acme-filters, and a golang-github- name.